JSON output currently passes non-ASCII characters from device and user names straight through. When a user views that output in a terminal, C1 control characters and bidirectional formatting characters can reach it and alter or disguise what is displayed. The JSON should stay equivalent for parsers but should only ever print plain ASCII.

PrintJson calls Json::dump with the ensure_ascii argument set to false and uses error_handler_t::replace. The replace handler only deals with bytes that are not valid UTF-8. Valid UTF-8 outside ASCII is emitted raw, so U+0080–U+009F, RLO, LRI and similar characters in a name or path go straight to the terminal. Only the control characters below 0x20 get \uXXXX escaping, apart from \b, \t, \n, \f and \r, which get short escapes. The simplest fix is to flip ensure_ascii to true, so everything beyond ASCII is escaped the way control characters already are. I prefer that to filtering specific code points myself. A blocklist is easy to get incomplete, and stripping characters would change the data, whereas escaping leaves the decoded value identical for any JSON parser. Characters outside the BMP come out as surrogate pairs, which is still valid JSON. The comment needs updating to say why.

A test should dump a string containing U+202E and U+0085 and assert that the output is pure ASCII with \u202e and \u0085 escapes. It should also check that an astral character round-trips, that invalid bytes still come out as U+FFFD (escaped as \ufffd), and that parsing the output gives back the original string.